In the menu bar panel, Tab, Shift+Tab and screen readers do not follow the layout once the tab switches. Each newly built tab's controls end up after the footer (watermark, start at login, more, quit), so keyboard and VoiceOver users jump from the switch to the footer and only then reach the tab's controls. The order should stay top to bottom (switch, shown tab, footer) however often tabs change or cards collapse.

Right now setTab builds a fresh CameraControlsView or AudioControlsView and adds it to tabHolder_. Qt puts a new widget at the end of its parent's children and of the window's focus chain. That puts it behind the footer, which was made earlier in the constructor. Tab order and the accessible child order, which is what a screen reader walks, both come from that. So every tab switch, including the first, leaves the tab after the footer. The fix has two parts. To fix the child order, I restack the new content under the divider that sits between the tab holder and the footer. That needs the divider kept in a member, divider_, and not passed straight into addWidget. To fix the focus chain, I find the tab's last focusable control by walking nextInFocusChain from content_ while content_ is still an ancestor, keeping the last widget whose policy isn't NoFocus. Then I chain watermark_, launchAtLogin_, more_ and quit_ after it with setTabOrder. If the tab has no focusable control, I leave the chain alone.

Calling setTabOrder on the footer from the tab's last control is simpler than rebuilding the whole chain. It also keeps the tab's own internal order intact. Collapsing a card only hides its controls, so the chain probably stays valid, but a test should check that. The test should tab around from the active segment in several states (switching back and forth, a card closed and reopened, setTab called directly). It should check that every stop before the last four is inside tabContent, that the last four are the footer in order, and that Shift+Tab gives the same stops in reverse. It should also check that the view's accessible children read switch, tab content, then footer. The class comment should say this order too.